When a plugin is reloaded with "plugin reload", it moves to the end of the draw order and is listed last by "plugin list". It should instead keep the place it had when first loaded, both when drawing and in the listing. That way a reload does not change how the plugins' drawing layers over each other.

Today DrawableRegistry::add appends each drawable, and drawAll runs them in insertion order, up to the count at entry. A reload tears the plugin down and registers it again, so its callbacks land behind every plugin that stayed loaded. With Stamp loaded before Fixture, reloading Stamp makes Fixture draw first from then on. I'll give each drawable a rank, which is the plugin's original load position, and pass it in through add. drawAll then builds an index order with iota and stable_sort by rank. Stable sorting keeps registration order within one plugin and among equal ranks. Sorting indices rather than reordering the vector leaves the stored entries alone. I still have to keep the "registered while drawing waits a frame" behaviour by sizing order at entry. The callers that pass the rank, and whatever plugin list prints from, still need a look so that both use the same ordering.

The test loads Stamp then Fixture at 10 fps for 0.2 s and reloads Stamp at 0.1 s. It collects the distinct plugin sequence of the frame-2 draws, which must be Stamp then Fixture. It also checks that "plugin list" prints Stamp before Fixture.